When writing packets to the tun device fails, because the interface is down or its queue is full, the packets vanish without a trace. Nobody can tell from the logs that the interface dropped traffic. We want these failures counted and reported at debug level, so dropped traffic can be seen.

Today sendJoined without a coalescer calls send and throws away the result. It does not retry on EINTR, and a failed write leaves no mark. With offloads, writeFrame retries writev on EINTR and then stops quietly on any other error. The header comment even says nobody logs the failure. Dropping the packet is right, since IP copes with loss as it would on a full line. The trouble is only that nothing shows it happened.

I add a failedWrites_ counter with a failedWrites() accessor, mirroring droppedFrames(). Both write paths retry on EINTR and bump the counter on any other error. I would not log per packet inside TunDevice, because a full queue can fail thousands of writes. TunRelay::flush instead compares the counter with the value it last reported and logs the difference once per flush. A test should force a write failure and check that the count rises once per packet, while EINTR alone counts nothing.